When a channel has to overwrite old recordings to make room, every step of the deletion looks the whole drive over again to find the oldest hour. On a drive with a long history this is slow, and it is repeated for each hour removed. The wanted behaviour is that each step finds the next oldest recorded day by reading only as far as that day. It must still notice hours recorded or removed since the last step. Also, when two removals race for the same folder, the one that finds it already gone should treat that as success, not fail the write.

Right now Drive offers ListDays and ListHours, and FindHour for the oldest and newest hour. To step through the oldest hours, the channel has to list every day of the channel first. RemoveFolder checks fs::exists and then calls fs::remove_all without an error code. If another channel's overwrite step, or some other removal, takes the folder or part of it in between, remove_all throws. That error then reaches the writer request even though the folder is gone, which is what was asked.

I'll add a lookup that returns the first day after the calendar day of `after` that holds at least one hour folder, together with the starts of its hours. It reads only the year, month and day folders on the way to that day. It skips years before the target year, months before the target month in that year, and days up to and including the target day in that month. It also skips day numbers beyond DaysInMonth and days with no hour folder. This probably relies on NumberedFolders returning its entries in ascending order, as ListDays promises. A negative `after` leaves the target date at zero, so the walk starts at the oldest day. The day is turned into UTC midnight through platform::FromUtcTime, and each hour start is that midnight plus hour.number * 3600. The caller can cache one day's hours and ask for the next day only when that day is used up. Walking the folders each time is simpler than keeping a full sorted index in memory, and it sees hours made since the last step.

RemoveFolder will pass an std::error_code and ignore an error that means the path is missing. It rethrows any other error as filesystem_error, as the header promises. The channel side records made hours and takes per-drive overwrite turns. A test should cover a back-fill into an older hour, an hour removed by other means, and a day not read before. Drive-level checks should cover a negative `after`, exclusion of the same day, and crossing into a new month or year.